Several test fixtures each carry their own copy of the same temporary-folder plumbing. They build a per-process folder under the test temp dir, create it in SetUp, remove it in TearDown, and define private helpers to join names, write bytes and read a file back whole. The scan command test, the CSV export test, the import file test and the scan-to-CSV test all repeat this with small differences, and one of them uses a hard-coded /tmp template. I want one shared test-support folder helper that all of these tests use, so the behaviour is uniform and lives in one place.

Right now ScanCommandTest keeps an fs::path m_dir under testing::TempDir() named "scan-" plus the pid. It creates the folder in SetUp and removes it in TearDown. PathOf joins names onto it, WriteList opens an ofstream in binary mode and returns the path, and a static Read slurps a file through an ostringstream. The export, import and scan-to-CSV tests each hold a near-identical copy of this, and the last one builds its folder with mkdtemp under a literal /tmp path. The copies already differ in small ways. Keeping them consistent means editing every fixture.

I'll use a shared TestFolder from tests/support and give each fixture a member constructed with a prefix, here "scan". The fixture then needs no directory code in SetUp and no TearDown at all, because the folder object's lifetime covers the test. PathOf becomes a thin forward to m_folder.PathOf, so the test bodies that call PathOf stay unchanged. WriteList forwards to m_folder.Write("list.txt", ...), which returns the path just as the old helper did. The local Read goes away, and the two call sites use TestFolder::Read. A member object beats a base fixture class here because ImportFileTest already inherits from ImportTest, and the scan-to-CSV test is a plain TEST with no fixture at all.

Ordering matters a little. The folder has to exist before any test body writes into it, and a member initialised at construction satisfies that. SetUp keeps only the page-rank seeding on m_bed. ACsvThatCannotBeWrittenFails still checks that "plain" keeps the text "kept", so Read has to be byte-exact, binary mode with no newline translation. Error messages in these tests embed full paths, for example "cannot create " + strOutput, so PathOf must return the same string form it did before. The other files need Path() for directory iteration and a static WriteFile, so the helper should expose those too.

No new tests are needed. The existing expectations on CSV contents, stderr text and preserved files already pin the behaviour, and they should pass unchanged once every fixture uses the shared folder.